Loading a record splits every field's text into subfield slots straight away, even though many fields are never read or edited afterward. That work slows down bulk loads for no benefit. A field's subfields should be produced only when something first asks for them. Every reader, whether lookups, walks or tests, should still see exactly what the eager split leaves today: the same codes, texts, order and links. The 880 true-tag lookup, the vernacular-data check and the live-subfield scan in this file must behave the same on a freshly loaded record as on one that has already been walked.

The functions here read the subfield table as a plain member of FieldEntry. FldTagTrue follows the chain from FirstSubfield to find the $6 of an 880 and takes its first three characters. The AnyLiveSubfield helper walks live subfields and re-fetches the field after each visit. SfdContainsVernacularData indexes the slot at SfdPointer. They all assume the slots were filled when the field was loaded.

The field type is gaining a deferred state. A load sets the counts and ends (FirstSubfield, LastSubfield, SubfieldTop) at once but leaves the slots to be filled from the kept text on first request. The table moves behind a Subfields() accessor that fills pending slots before returning them. Once it does, a direct member read would see an empty or stale table while FirstSubfield already points into it. So every read here has to go through the accessor. I prefer one always-inline gate on every access over explicit "make sure it's filled" calls at each site. A single missed call would quietly return nothing, for example making an 880 report its own tag. The gate costs one predictable branch once the table is filled.

The const overload also fills, so FldTagTrue and SfdContainsVernacularData can stay const-correct without changes. In AnyLiveSubfield I keep the existing re-fetch of the entry after visit and call Subfields() again rather than holding a reference across the callback. The field may be reached again through state that visit could touch, and the bounds checks against size() must use the current table. The step guards stay in place because they protect against broken chains, whether the slots are filled or not.

The other readers outside this file change the same way: test listings, the live-subfield walker, and the split code. The split path may also hand its pieces over directly when a field is split while current; that still needs a look. Tests should load a record with an 880 carrying $6 and ask for its true tag before touching any subfield. They should check the vernacular flag on a pending field and compare forward and backward listings of lazily filled fields against an eager split, including deleted subfields.